When capture runs with --passes, each file's report has no merge section. The per-file report should describe, for every file, how its frames relate to the merged passes, building that section up frame by frame as it is written. That way each report accounts for the merge of the frames it holds.

Right now CaptureSession::take writes each frame and adds it to the report through report_->add. closeFile then stores the companion in the report and writes the sidecar. Nothing gathers merge information per file. The merge logic belongs to the capture --passes command, not to the session, so I don't want the session to understand merging. I'll add a callback to CaptureOptions that receives the frame's fed index, its index within the file, the frame bytes and a Report::Merge to fill in. The session only owns one optional Merge per file. It creates that Merge on the first frame and hands it to the callback. The in-file index comes from report_->frames() - 1 after the add, so it matches the report's own count.

The callback only runs when a report exists, because the merge has nowhere to go without one. In closeFile I move merge_ into the report before the sidecar is written, then reset it so the next file starts empty. The reset has to happen even when there is no report. A file that never got a frame gets no merge section at all. A test should pin down that each file's report gets its own merge, with in-file indices restarting at zero, and that a capture without --passes leaves the merge absent.